The simulated meeting paces the desktop's tick and each phone's worker with its own copies of their timing rules. If the real threads change how they pace themselves, the simulation quietly drifts away from them. It also cannot make the tick stall for a while, only make single ticks late.

Several ways the audio path can break have no deliberate fault that proves the end-to-end tests catch them:
- gaps that are bridged but never skipped, on either side;
- underruns hidden from the mixer's counts;
- phones dropped while the far end is dry;
- Bye ignored;
- approval timing cut short;
- room-check captures crossed.

The settle check for start-up delay is too loose, and there is no way to judge a received test tone block by block for level and phase.

Today `Meeting::tick_step` keeps `tick_deadline_`, adds `kPeriod` each step, and resets it to `now` when a tick ends past it. `SimPhone::worker_step` keeps `worker_deadline_` and takes the later of it and `now`, so missed steps run back to back. These are hand-written mirrors of `DesktopEngine::tick_loop` and `PhoneClient::worker`. The real threads now take their pacing from a shared step pace. The engine's is built in `tick_pace` with the restart behaviour, and the client's is built in `worker_pace` with catch-up. I want the simulation to hold those very objects, reached through `EngineTestAccess` and a new accessor in `PhoneClientTestAccess`. That way the simulation cannot diverge from the threads. It is better than re-deriving periods from `kPeriod`, because the period comes from the engine's frame size and the client's codec rate, not from a constant.

The pace is created at `start()` from `started_` and at join from `joined_`. A restart of the engine bumps the generation and gets a fresh pace. In `tick_step` I ask the pace for the next time after the tick has run, passing `now`. A random late wake-up still adds on top. A new one-off stall follows the worker's pattern: if the next time falls at or after `started_ + tick_stall_at_ns` and before the stall's end, it is pushed to the end. Whatever comes after that is the restart rule's business, not mine. The worker keeps its existing stall handling, and I add a step counter so tests can see how many steps a stalled worker actually ran.

The new faults are planted with the least reach into private state. `TickNotMadeGoodUncounted` reuses the not-made-good tick path. It also zeroes every slot's underrun count from an `on_advance` hook, which runs after the pipes' cycles, so only the audio can reveal the fault. That needs a small test-access struct for `PeerMixer`.

The other faults work like this:
- **Playout gaps not skipped:** I zero the client's owed playout before each pull. This runs on the audio step, which is where that state lives.
- **Slot gaps not skipped:** before each tick I set each peer's `slot_skipped` to what the slot has concealed, so nothing is ever owed. A peer with no mixer handle is left alone.
- **Bye ignored:** `dead` is cleared before every tick.
- **Approval held short:** `connected_at` moves back 10 s under the peer's mutex, once per peer id, tracked in a set so it is not applied repeatedly.
- **Dry far end drops phones:** the slots are emptied after the tick while the audio stats are not yet primed.
- **Captures take the first phone:** the first peer's room capture is copied to the rest, locking each peer in turn. With fewer than two peers it does nothing.

I split these into before-tick and after-tick helpers so `tick_step` stays readable.

For the tone judgement I slide a two-frame Hann window one frame at a time. The window comment says that gives bins 50 Hz wide, with other tones on multiples of 50 Hz falling on nulls. In each block I correlate against the sent tone's phase at the same absolute sample index. Level is checked against a tolerance of 0.10 and phase movement between consecutive blocks against 0.2 rad. Judging only starts at the first block that reaches 90% of the amplitude, since the tone fades in. I record the first offending block and the worst values, and give the result a stream operator so failures read well.

The `at_steady_delay` bounds tighten from 100 ppm and 5 ms to 10 ppm and 1 ms. The shared pacing should make the start settle for real, so the loose bounds would hide regressions.

Tests should pin down several things. Each late-tick scenario, including the new uncounted one, should hold or fail as its flag says. Each new fault should be caught by the test aimed at it while clean runs pass. A tick stall should be followed by the engine's own restart pacing.